When a label form builds its label list more than once, the list of label numbers is probably not reset, because each build only appends to it. The numbers then drift out of step with the labels that were actually made. Every build should leave exactly one number per label, in label order, so the printed labels and the numbers recorded for them always match.

Today TfLR5278::wf_MakeLabelList and TLabelPrinterForm::wf_MakeLabelList each open the label query and call wf_Rtn_StringList and RowsOfNumbers. Each then walks the rows, skipping negative entries, and appends numbers[i] to m_labelNumbers. m_labels is replaced wholesale at the end, but m_labelNumbers is only ever added to in that loop. Unless something else clears it, and I still need to check, a second build leaves stale numbers ahead of the new ones. The loop is copied into each form, and a third form would copy it again.

I'll move the walk into TLabelPrintForm as a single routine. It clears m_labelNumbers first, gathers the numbers it actually uses, and assigns them when it finishes. Each form passes a callback that gets the positioned row. The per-form record building stays different: TfLR5278 uses recordOf and addItems, and TLabelPrinterForm uses wf_Rec_Create with deftak and wf_MakeWaybillLabels. A callback keeps that code local while the base class owns the bookkeeping. The row is passed as a const RemoteDataset&, so I must confirm recordOf, addItems, wf_Rec_Create and wf_MakeWaybillLabels accept a const reference. Rows missing from the query must still add no number. A test should build twice and check that the number list equals the label count in order, including when some requested numbers are not found.